When all print views of a stair are printed to the PDF-file printer, one view's files replace another's. The stair's parts list and the railing's parts list both print under the job name "Stückliste", so the second run writes over the first run's PDFs and one of the two lists is lost from the project folder. Every view should leave files of its own, one per page, named after a job name no other view uses. This should hold for winding, rectangular and spiral stairs alike, so that printing every view gives a complete set of documents.

The PDF-file printer names each file after the job: "<job> <page>_<count>.pdf", as the existing test expects with "3D-Ansicht 1_1.pdf". The job name comes from the view, and today the railing parts list view shares "Stückliste" with the stair's parts list. Printing both views to one folder therefore gives the same file names twice, and the later run silently replaces the earlier one. The fix is probably to give the railing parts list its own job name, "Geländer-Stückliste". Where the print code picks that name still needs a look. Here, my concern is a test at the page-printer level that shows no two views collide on disk.

A single check that the two parts lists differ would catch only this case. A test that walks every view from PRINT_VIEW_3D up to PRINT_VIEW_COUNT guards against any future collision as well. For each view it selects the view, reads the page count, prints all pages, and reads back the job from the printer's last job. The last job can contain spaces, as "3D-Ansicht" plus its page suffix shows, so I split at the last space and check that the rest is exactly "<count>_<count>". Each job must be new to a set of jobs. At the end the sorted directory listing must equal the file names I expect. That equality catches both overwritten files and extra ones.

For every view to have pages, the document needs a real stair with a railing. PagePrintDoc today takes only a folder and a kind, while printtest::PrintDoc also accepts a printtest::DefaultStair. I add a second constructor that passes the stair through, and I move the shared printer setup into an Install method so the two constructors don't duplicate it. The test asserts that the number of views with pages equals PRINT_VIEW_COUNT. That is probably right only because PRINT_VIEW_3D is the first view, and it fails loudly if a view turns up empty instead of skipping it quietly.

Two interactions need answers. The print dialog is answered with m_print_all set to 1 so every page is printed. Some default drawings are larger than the paper, and the run then asks once whether to print anyway. Setting the notes answer to KC_IDYES lets those pages print as they are, not abort the run. Each stair kind gets its own temporary folder, so files from one kind cannot mask a clash in another. SCOPED_TRACE on the kind says which stair failed.

Finally, I pin down both names directly. The set of jobs must contain "Stückliste" and "Geländer-Stückliste". That way a regression to the shared name fails with a clear message, and not only as a confusing file-list mismatch. I need the algorithm and set headers for the sorting and the set.